When a CSV import queues writes to devices, each write goes out whether or not the device can actually be reached. A device on another network, on no network, or on a current network that is not connected quietly fails or reports a vague failure. The import should send a write only when the device sits on the current, connected network. Any other write should count as failed, and the end box's details should say why it was not sent. Users then see that they need to select the right network, or connect, and import again, instead of guessing why the writes were lost.

Today CsvHandler works through its queues in writeFixtureProperties, writeSupplyNames and writeSupplyAddresses. For each write it finds the fixture and supply again by uid, then calls the write interface directly. The only guards are a missing supply or a missing write interface. Anything else is left to the transport: writeProperty returning false, setIdString returning 0. The network layer reaches devices only on the current network, and only while it is connected, and the import never switches networks. So a device on another network still gets a send attempt. At best it lands in m_failedWrites with a device, change and value and no hint of the cause.

I want to ask the write interface where the supply's address stands before sending anything. It probably exposes a reach classification for that, with four cases: the current network, the current network down, another network, or no network. From that I can get a reason text that is empty when the write should go out. I'd rather check up front than infer the cause from a failed send. A false return cannot tell "unreachable network" from "the device rejected it". Checking first also avoids pointless sends and the waits that follow each one. The three reason texts are public constants on CsvHandler, so tests can compare against them.

noteFailedWrite gains an optional notSentReason, defaulting to empty, for the cases where the write was tried or the device is gone. The row then gets the reason appended after a separator. I'll count those rows in m_notSentWrites and reset it with m_failedWrites in importCsv. showResult can then add a line under the failure count saying how many were not sent because of their network. A null write interface gives an empty reason, since the existing null check already covers it. A missing supply also gives an empty reason, because there is no address to ask about. The same check has to go into all three write loops, the address-change loop included.

Tests should pin down each reach case for each queue kind. A reachable device still gets its bytes sent. An unreachable one sends nothing, lands in the failure count and the not-sent count, and its details row ends with the exact reason text. The not-sent count has to reset between imports.